This file no longer matches the project's formatting rules. Two includes, for the progress and disk headers, are out of alphabetical order. The "cannot write" message in repair_progress is also wrapped oddly. Please bring the file into line with the formatter so format checks pass and future changes show only real edits.

The include block sorts everything alphabetically except "study/progress.h", which comes before "study/disk.h". The kNotWritable branch in repair_progress builds its problem string with the trailing `left` pushed onto a line of its own. That happens to fit, but it is not how the formatter breaks the expression. It prefers to break right after `problem =` and keep the whole concatenation on the next line. I swap the two includes and reflow that assignment to match.

This is purely about layout. The message text, the concatenation order and the `return false` after it stay exactly as they are, so behaviour does not change. Swapping the includes should be harmless, though the file probably ought to be compiled once to confirm neither header depends on the other coming first. No new test is needed. The formatter check staying clean, and the existing tests around repair_progress still passing, is enough.